When the machine is busy, the worker thread can reach received bytes only after the next frame has already come in. The decoder then joins two frames that had a proper line silence between them into one line, and stamps that line with the moment the thread got to it, not with the moment the line actually ended. Frames separated by at least the configured silence should always come out as separate lines, each stamped with the end of its own silence, so that timing and content match what happened on the wire.

Today AddChunk just appends the chunk text to aiDecodeLine and notes FChunkArrived. TimerState(n) arms the end-of-sending timer, and DecodeRxLine later emits Message with KxClock_Now(). Each chunk carries a steady_clock Arrived time, but nothing compares one chunk's arrival with the previous one. So if the timer has not fired yet when the next chunk is processed, its bytes are glued onto the old line, however long the gap really was. The stamp is also "now" and not when the silence ran out.

I want the decoder to remember when the current line's last bytes arrived and which silence was armed after them. In AddChunk, if a line is pending and the new chunk arrived at least that silence after the last one, I emit the pending line first. The silence only counts when TimerState gets a positive n right after a chunk. AddChunk clears it, so bytes with no timer armed yet are never split. DecodeRxLine and this early path share one sendLine. If we are past the silence's end, it moves the timestamp back by that overshoot, then resets the remembered state. An empty line still sends kEOT. If the thread is not late, the stamp stays KxClock_Now(). Working from chunk arrival times, not timer state, is what lets a late thread still decide correctly.

The test fixes the clock and feeds its first chunks arrival times that start 400 ms in the past. "frame one" and "frame two", 125 ms apart under an 80 ms silence, must be two lines stamped about 320 and 195 ms before now. "three" and " more", 50 ms apart, must stay one line.